The import wizard's sources have drifted from the project's formatting conventions. Namespaces open their brace on the same line, some lines run past the column limit, short `if` bodies sit on a separate line, and one test's includes are out of alphabetical order. This makes the code inconsistent with the rest of the tree and leaves formatting noise in later diffs. Bring the wizard's design table and its neighbouring sources and tests into line with the house style. Nothing may change in behaviour, captions or help texts, and the existing tests should pass untouched in meaning.

The design table for the wizard is a long array of `ui::ControlDesign` rows. Several of them are written on one line that goes beyond the width the rest of the project keeps to, for example the `lblTableName` row with its trailing `true`, the `lblAppendDestinations` row, and the `lblWelcome` and `lblPrompt` captions. The `transfer` namespace and the anonymous namespace open their braces on the same line. `makePanel` puts its early `return nullptr` on a line of its own. The sibling wizard source and the two test files show the same patterns, and one test lists `datasource.h` after `engineerror.h`.

This is purely a style pass. The cleanest way to do it is probably to run the project's formatter over these files rather than hand-edit them, so the result matches whatever rules the rest of the tree already follows. Under those rules, namespace braces go on their own line. Short single-statement `if` bodies collapse onto the condition line, as in `makePanel`, `restart` and the `tableName` text-changed lambda. Over-long argument lists wrap with a continuation indent. Template declarations fold into a single header line with the body braced below, as with the test fixture's `control<T>` helper. Includes are sorted. I don't want to restructure anything beyond what the formatter dictates, because any hand-chosen layout would just be undone the next time someone formats.

The edge case I care most about is string literals. Where a caption is long, the formatter splits or rewraps adjacent literals. The `lblWelcome` text ends up with a lone "you " fragment, and `SourceChosenText` is realigned. Adjacent literals concatenate at compile time, so the resulting caption is byte-for-byte the same, spaces included. I'll read each split to confirm no space was lost at a boundary. The SQL strings in the test fixture split mid-statement ("Note " / "TEXT(20))", "extra " / "MEMO)") and need the same check. `errorBoxText` only moves its `+` operator to the line end, so its output is unchanged.

Sorting includes changes when `datasource.h` is seen relative to `dialogs.h`, `engine.h` and `engineerror.h`. If any of those headers silently relies on another being included first, the test file could stop compiling. So the reordered file still needs a build to confirm the headers are self-contained. Other files in the module may need the same treatment so the style is uniform. That still needs a look.

No new test is needed. The existing wizard tests already pin the visible texts, such as `lblTitle`, `lblPrompt` and the `lblStep` source-prompt text. The run tests check the status sequence and the error prefix. Those tests passing unchanged is the proof that reformatting altered layout only. A rerun of the formatter should then produce no further changes.